The installer and uninstaller work with files while the product may still be running. Upgrading over a running copy, or removing the previous installation first, can fail halfway or lose the program's unsaved settings. Removing a previous installation also trusts whatever its uninstall file lists, so entries that were never this product's can be deleted. On the setup-type page, the local and portable explanations are cut off. The desktop and quick-launch boxes stay clickable when no start-menu entry is chosen, although no shortcut gets made then. All of this should behave as a user expects.

Today the install form goes straight to work. InstallProgram hides the stage markers, resets the progress bar and reads the choices without checking whether the product is running. UninstallPrevious hands the previous config path to RunUninstall with only the stages and the product name, so the uninstall engine deletes whatever that file lists. The wizard base class is gaining two things: a CloseRunningProgram hook, and an identity argument for RunUninstall that limits what may be touched. This form has to feed both.

The identity has to come from the same data the installer uses, not be rebuilt ad hoc in each form. I'll write a free function, InstallIdentityOf, next to ProductDataOf. It takes the registry key, the uninstall key name from the long product name, the install group name and the product name. It also runs installation.AddUninstallItems into a throwaway TQorvelUninstaller and copies the registry value paths it records. The uninstall form can call the same function, so both paths agree on what "this installation" means. It takes a non-const installation because AddUninstallItems is probably non-const. Rebuilding the uninstaller just to read its registry list costs little.

For the running program, I'll copy installation.CloseRunningProgram into the form's hook in the constructor. According to the header, an empty hook means nothing is asked. I'll call EnsureProgramClosed before anything is replaced. In UninstallPrevious, it is checked before RunUninstall and short-circuits it, so a cancelled close never starts removal and the previous-installation state stays as it is. In InstallProgram, a refusal sends the wizard Back and returns before any stage is shown or any choice is read. The user lands on the page before installing, not on a half-drawn installing page. I prefer checking at these two points over checking once at startup, because the user can launch the program while the wizard sits open.

The setup-type labels were sized too small for the dialog font. The local explanation wraps to four lines and the portable one to seven. I'll make the local label 56 high starting at 88. The portable label becomes 94 high starting at 164. The drive label and drive list move down by ten, to 267 and 263, so they clear the taller portable text. The radio buttons keep their positions. A comment will note why the heights are what they are, so nobody shrinks them again.

For shortcuts, I'll add EnableShortcutChoices. It enables the desktop box only when the no-menu radio is unchecked. Quick launch needs both that and FFacts.QuickLaunchAvailable. The build path calls it where it used to enable quick launch directly. The screen-saver case forces FNoMenu before that call, so both boxes start disabled there. PageCommand calls it whenever one of the three menu radios is the control, before RefreshButtons. I keep the boxes' checked state, so returning to a menu choice restores what the user had.

Tests should pin down several things. InstallIdentityOf should carry the product's registry key, uninstall key name, group and name, plus the registry values the installation declares. With a CloseRunningProgram that answers false, InstallProgram should leave the payload untouched and step back one page, and UninstallPrevious should not run the uninstall. With no hook set, installing should proceed as before. Choosing no menu should disable desktop and quick launch. Switching back should re-enable desktop, and enable quick launch only when it is available.